The emoji panel host test fixture keeps its saved emoji-switch setting in a member named without the usual member prefix. Other test fixtures are being brought in line with the project's member naming. This fixture should match them so the test code reads consistently.

EmojiPanelHostTest saves the current key-emoji-switch value in SetUp, then forces the setting to 1 for the test. TearDown restores the saved value. The field holding it, savedEmojiSwitch, is a bare name, while the neighbouring fixtures being touched (the English key test and the extra-candidates test) move their fixture state to m_-prefixed names. I am renaming this field to m_savedEmojiSwitch so every fixture follows the same convention. Unlike the change to e in the other test, which also picks a more descriptive name, this name already says what it holds, so only the prefix changes.

There are three uses: the declaration with its 0 default, the assignment in SetUp, and the restore in TearDown. All three must change together or the file will not compile. Behaviour stays the same, so no new test is needed. The existing emoji panel tests only need to build and pass as before, with the setting still restored after each test.